When the model is given on standard input with "-", cgcalc-cli gives no answer until the input reaches its end. Someone typing a model at a terminal, or a caller that keeps a pipe open, may never send that end, so the program seems to hang. A model is fifteen lines. Once the fifteenth line has arrived, the program should compute and print its result right away. Anything that follows the model on standard input should be ignored, not reported as an error. Both behaviours should be covered by tests.

The standard-input path probably reads everything up to end of file and only then parses the fifteen model lines. That works when the tests pipe in a data file and close it. The existing "standard input" row and `StandardInputEqualsFile` both work that way. It fails when the writer stays open: the program blocks in the read and never prints anything. The cause is that the read waits for end of input, even though the model's size is fixed and known before any input arrives.

The fix belongs in the reader. It should stop consuming standard input once it has fifteen lines and hand those lines to the parser. I prefer this to a timeout or a terminator line. A model is always fifteen lines, so a count-based stop needs no new syntax from users and cannot misfire on a slow writer. It also settles what happens to trailing input: whatever comes after line 15 is never read, so it cannot cause an error. I still need to check where the reading lives and whether the file path shares it. The file path can keep reading the whole file, since a file always ends.

There are edge cases. Input with fewer than fifteen lines still has to reach end of file and fail as it does now. The overflow row already expects its existing message on standard input, and that must not change. A model whose last line lacks a newline must still count as fifteen lines. Junk after the model must leave the exit status at 0 with the usual labels. I plan to add a data file with junk after line 15 and a table row that runs `--labels -` on it. That row expects exit 0, no error text, and output beginning "Lab_St\t". That is probably checked as a prefix, like the json row.

The open-pipe case cannot go through `RunProgram`. That helper probably closes the input after writing it, so it would hide the bug. The new test spawns the CLI with `posix_spawn` and builds its own pipes. It writes default.dat and keeps the write end open while it polls the output, with a 20000 ms timeout per wait. Only after that does it close the write end and reap the child with `waitpid`. Closing before `waitpid` means a broken program is released rather than hanging the suite. The file will need the headers for poll, spawn, wait and `environ`, and I need to confirm that `ReadAll` is available there.

The assertion pins the behaviour down exactly. The output collected while the input is still open must start with "Lab_St\t 28.0\n". If the program waits for end of input, poll times out, the collected output is empty, and the failure message says no answer came before the input ended.